When the program is installed, its data files (the language list, overlays, initial clone file and help) go to a share/qxt5200 folder beside bin. Today every tool looks only in the executable's own folder, so installed builds find no overlays or initial data. They should find them whether run from a build tree or from an install.

Today cmcOverlayFiles::executableDir just returns the application directory with a trailing slash. The CLI's runtimeDir, the cell overlay lookup and the simulator's default memory each build their own path from QCoreApplication::applicationDirPath. That is right for a build tree or a copy run in place. An installed layout puts the data in ../share/qxt5200 instead, so the lookups miss. I want one place that decides the folder. The probe is the presence of QXT5200.OVL: if it sits beside the executable, use that folder; otherwise, if it sits in ../share/qxt5200, use that; otherwise fall back to the executable's folder, so the first lookup reports the missing file from a familiar place.

I split the logic into dataDir and dataDirFor(exeDir) so a test can pass a temporary directory instead of the real application path. It can pin down all three outcomes, the trailing separator and absolute paths. When both folders hold the list, the one beside the executable must win. executableDir stays as an inline alias for the editor. The CLI files and the simulator switch to dataDir, and each needs the header included.